The record viewer keeps its own copy of the log record counter (register 138), while the logger configuration screen keeps a separate set of logger settings that includes the same counter. The two can disagree. There should be one shared set of logger settings that both screens read and update, so the counter each one shows is the same.

Today LoggingCode holds a plain uint16_t LogRecordCounter, which ShowLogRecord sets from the counter it reads. LoggerConfigModule owns its own LoggerSettings value, which covers LogSampleInterval through LogRecordCounter as last loaded or sent. The same register lives in two places, and nothing keeps them in step. I'll make the shared per-program LoggingCode own a single LoggerSettings and drop the separate counter field. LoggerConfigModule will keep a reference to it, bound in its constructor through loggingCode(program), which adds the module on first use. I could instead copy values between the two modules after each read or send, but that misses updates. A single owner with a reference is simpler.

The member name settings stays the same in LoggerConfigModule, so code that uses it should still compile. I still need to check that nothing copies or reassigns that module, since a reference member stops assignment. ShowLogRecord and the LogRetr test change to use settings.LogRecordCounter. A test should check that a counter read in the record viewer shows up in the configuration module's settings, and the reverse.